Save formats in the compose command-line parsing travel as plain ints (kSavePng, kSaveJpeg, kSaveBmp). A zero stands in for "no --format given, pick from the extension". Nothing stops an out-of-range value from reaching the save code, and the image-file functions need default branches to cope with one. I want the format to be a real closed set of choices, with "not given" stated explicitly. The compose behaviour and error messages should stay the same. The settings headers this file includes also need their new snake_case names.

Right now ParseFormat and FormatForFileName return int, drawn from the kSave* constants. ParseComposeArgs keeps a local int format where 0 means "decide by extension". A Save step then takes either that value or the one guessed from the file name. The sentinel works only because none of the kSave* constants is 0, and nothing enforces that. SaveComposed, SaveSizeProblem and ResolveSaveName all take that int. The switches in SaveComposed and ResolveSaveName have default branches for values that should never happen. ResolveSaveName even returns an optional just to report one.

The image-file side is moving to a SaveFormat enum class with Png, Jpeg and Bmp, so this parser should speak the same type. ParseFormat and FormatForFileName will return SaveFormat. The "not given" state becomes std::optional<SaveFormat> rather than a magic zero, so a Save step uses *format when it is set and falls back to FormatForFileName otherwise. I prefer the optional over adding a fourth "ByExtension" enumerator. That enumerator would leak into SaveComposed and its siblings, which should only ever see a concrete format. The UsageError text for a bad --format stays as is. Extension mapping keeps PNG as the fallback for unknown or missing extensions.

The includes move to settings/color_text.h and settings/settings_error.h, following the header renames. The tests change alongside. FormatForFileName checks compare against SaveFormat values, and SaveComposed calls pass SaveFormat without a feedback argument. They should still pin down that "a.JPEG" maps to Jpeg, "a" falls back to Png, and a --format given before -o wins over the extension. The file probably needs <optional> included; I still need to check whether it already comes in transitively.